The demo service header does not match the project's formatting style. The standard-library include sits apart from the Qt includes, and the TDemoAnswer::Bytes declaration runs past the column limit. This header, along with the rest of the sources, should follow the formatter's style so formatting checks stay clean and future changes show only real edits.

This header currently includes functional on its own, separated from the QByteArray, QString and QStringList includes by a blank line. Its TDemoAnswer::Bytes declaration, with the default contentType of "application/octet-stream", sits on a single line that is longer than the column limit the rest of the code is being wrapped to. The need is purely cosmetic. The same reformatting is going across the tree: long expressions are wrapped, single-line function bodies are expanded, include blocks are regrouped and sorted, and comment alignment is tidied. This file should come out of the formatter unchanged.

I let the formatter's include ordering decide the grouping rather than arranging it by hand. In this file that merges functional into the Qt block in sorted order. Bytes wraps after its first parameter, with the second aligned under it. Behaviour must not change at all, including the default argument and the declarations of Lines, Text and TDemoHandler. No new test applies. The existing tests should still build and pass, and a formatting check over this header should report nothing.